When a command chosen from a colour grid's right-click menu fails, the error is reported, but the grid then stops responding to the pointer. Hover marking, hints, clicks and the menu itself no longer work until the program restarts. This happens in the main window and in the import window. A failing command should be reported and then forgotten, so that both grids keep answering the pointer exactly as they did before the menu opened.

WMNCHitTest guards against re-entry with inHitTest_. It sets the flag, walks the 256 squares, and may open PopupMenu500 through Track. It then clicks the chosen command after the loop and clears the flag as its last statement. If Click throws, that last statement never runs. inHitTest_ stays true, and every later hit test returns right after answering HTCLIENT. The exception probably reaches the application's handler, which reports it, but the grid is dead from then on. The import window's handler has the same shape. It calls PopupMenu400->Popup, which probably runs the command inside the menu call, and clears inHitTest_ only at the end.

I could wrap each body in try/catch and clear the flag there. But two windows carry the same enter, open-menu and leave sequence, so I'd rather put it in one small toolkit type, THitTestPass. It takes the flag by reference and reports whether it entered. It records the command chosen through its Popup and runs it in RunChosen. Its destructor clears the flag on every exit path, including a throw from the command. The early return for a missing grid stays before the guard, so it never touches the flag.

The import window then also defers its command until after the loop, like the main window. Its check that Squares[i] still exists after the menu probably becomes unneeded, because nothing runs while the loop is walking. A test should make Select All throw in each window. It should check that a system message box appears, and that a later click still selects the square.